The VST 3 adaptor gives hosts no editor today. createView returns nothing, and a resize the editor asks for goes nowhere. Hosts need to get an "editor" view from the plug-in and embed it in their own window, and the editor's resize requests need to reach the host. On Linux the editor window also has to keep working in hosts that offer no run loop.

At present createView ignores its name argument and returns nullptr, and ResizeEditor is an empty stub. The views vector already exists in the class header, so I give createView a real body. It accepts only ViewType::kEditor and builds the new view object, which holds a reference on the plug. It records the view in views and returns it. ResizeEditor then tells the first view it is expecting a new size and calls resizeView on that view's frame. The header gets Views() and ForgetViews() so the view can clear the list on its last release. That matters because the list holds raw IPlugView pointers, and the plug must never pump a view that is already gone.

Some Linux hosts have no run loop. For them I let getParamNormalized and setParamNormalized pump the views, because hosts call these often on the UI thread while automation plays. Some hosts also call these from other threads, and those threads must not even read the list. So I store the thread that created the views, and pumping returns early on any other thread. I loop by index because a pump can lead the host to release a view mid-loop. Tests with a real X server should pin down creation, attach and remove, input reaching the editor, repaint, and no unregistrations from the host's run loop coming late after teardown.